The HTTP client ignores the proxy settings in the environment. It always connects directly, so an update check fails on networks that are reachable only through a proxy. It should honour http_proxy, https_proxy, all_proxy and no_proxy the way the system's other network programs do. It should also name itself with a User-Agent header giving the application's name and version.

Right now the client sets CURLOPT_PROXY to an empty string, and that forces a direct connection whatever the environment says. Machines that can reach the outside only through a proxy therefore never get the update file. The simplest fix is to stop setting CURLOPT_PROXY, so libcurl reads the proxy variables itself. That brings the per-scheme split and no_proxy along for free. Parsing the variables myself would only duplicate libcurl and drift from how other programs behave. The redirect rule compares URLs and never the proxy's address, so I believe redirects are still judged by their target. I still want a test of that. The failure documentation in the header should gain code 5, the proxy's host name being unknown, and note that 7 may concern the proxy. The class comment should describe the proxy behaviour and the User-Agent.

For the User-Agent I'll build the string from QCoreApplication's name. I'll append "/" and Application::Current()'s ShortVersion only when the application object exists, since a request might come earlier. The comment on requestHeaders also needs a touch. Tests should pin down that http_proxy and all_proxy route the request through a proxy and that no_proxy listing the host bypasses it. They should also show that https_proxy leaves a plain http request direct, and that a redirect through the proxy is followed within the same host and refused to another.